When the app starts with the inbox enabled, envelopes the user has already opened show up as unread in the first lists, because the saved read marks (read.json) are not loaded at that point. Opened envelopes should show as read from the very first list.

Today `with_inbox` fills in the store readers, keeps or sets `start_sync`, and chains `start_tasks` so the digest flush starts after any earlier hook. Nothing in that setup puts the saved read marks into `read_ids` before the start task runs. So whatever the start task does first, presumably building the first lists, sees an empty set and treats opened envelopes as unread. I'll wrap `options.start_task` so that it first locks the state, calls `load_read_ids(data->data_dir, data->read_ids)`, and releases the lock. Only then does it call the previous task, if there is one.

This runs in the opposite order to the other hooks, where the earlier hook goes first, so I'll update the header comment to say so. Releasing the lock before calling `prev` matters, because the wrapped task takes the lock itself. A test should write read.json with two ids and pass a start task that records `read_ids.size()`. It should then check that the task saw 2, and that the state ends up holding exactly those ids.